Running `backup --out DIR` again into the folder of an earlier backup rewrites every board's settings file and index.json, even when no board has changed. Every file gets a new identity and a new time stamp, so nobody can tell what actually changed since the last backup, and index.json no longer says when the folder last changed. A repeated backup of unchanged boards should leave the folder exactly as it was and report those boards as unchanged. Users also want a dry run, `--dry-run`, that reads every board, says which files would change, and writes nothing, not even the folder.

Today `BackUpBoard` reads a board, builds the settings text and calls `WriteWhole` on its path with `Sync::Later`. That write runs whatever the file already holds. After all boards are done, `RunBackup` writes index.json from `IndexText` unless a board's file could not be written, and `IndexText` stamps `written` with the clock's current time; then it calls `SyncBackup`. So a second run into the same folder replaces every file even when the bytes are the same, and the index always changes because of its time stamp. On top of that, `MadeBackupFolder` is always called, so nothing can run without making a folder.

The fix is to compare before writing. I add a small `Holds(path, bytes)` helper. It returns true only for a regular file, not a symlink, whose size equals the new text and whose contents match it. It reads one byte past the expected length so that a file that grew since its size was checked does not count as a match. A link at the name never counts as the same file, so it still gets replaced as before. When the file matches, the board becomes `BoardStatus::Unchanged` and nothing is written. Otherwise it is written as today, and `report.changed` is set. `ReportDocument` now ORs `changed` into the JSON, so `saved+` and `unchanged-` can be told apart. I could have compared parsed JSON instead of bytes, but comparing bytes is stricter and matches "left as it is".

The index needs its own rule. Comparing whole bytes would never match because of `written`. So I split out `IndexBoards` to build the boards array and `IndexLists` to compare it against the `boards` value already on disk, reading at most `kMaxSettingsFileBytes`. If they match, the index keeps its old time stamp, which then says when the folder last changed. For that to work across runs, an `Unchanged` board has to be listed as `saved` in the index, or the first and second runs would disagree. `KeepIndex` wraps this and then calls `SyncBackup`, so a failure still fails the backup.

The `CheckWanted` result now has to be computed before the write, since a dry run must report it too. The "file" entry is set before writing, so it has to come out again if the write fails. In a real run, a file that cannot be restored still reports `NotRestorable` even when it is unchanged. That check comes first, so it wins over `Unchanged`. In a dry run, boards get `Unchanged` or `WouldChange`, and the reason a board cannot be restored goes into `error`. `SayWhatWasSaved` prints that reason for dry runs, skipping no-answer and old-firmware boards. Its first line becomes "would save N of M boards in DIR; K of them unchanged (dry run)" on a dry run, and a real run adds "; K of them unchanged" when K is above zero. Unchanged boards count as saved.

For the dry run, I skip `MadeBackupFolder` and only work out the path: `--out` if given, otherwise `BackupFolderName(clock.Now())`. I also skip the index and the sync entirely. If the folder does not exist, `Holds` simply returns false and every board reads as would-change. The help text needs the new option, and the command line must list `[--dry-run]`.

The test should run a backup twice into one folder and record the inodes of both board files and the index. A dry run should then report `unchanged- unchanged-` and print the exact summary line. After changing one board's MQTT settings with `apply`, a dry run should predict `unchanged- would_change-` and leave the inodes alone. A real run should then give `unchanged- saved+` and the new `mqttHost` in that board's file. The other board's file and the index should keep their inodes, and the output should still follow the schema.